Tests that need a free loopback port are flaky when many run at once. The helper asks the system for a port, closes the socket and hands the number back. Between that check and the test binding the port, another test's outgoing connection can be given the same ephemeral port, so the bind fails intermittently. The helper should return a port that stays free in practice under parallel test runs, with different test processes not colliding with each other. If no port can be found, it should fail loudly.

Right now freePort binds a TCP socket to the loopback with port 0 and reads the chosen port back with getsockname. Then it closes the socket and returns the number. The port the system picks comes from the ephemeral range, which is the same pool the kernel draws from for outgoing connections. So once the socket is closed, any test that opens a client connection can be handed that exact port as its local end. Then the caller's later bind or listen fails. The bind-then-close pattern can't be made race-free, but it can be moved out of the pool the kernel hands out on its own.

So I pick ports myself from a fixed window below the usual ephemeral range: start at 20000 and span 12000 ports. I still probe each candidate with a real bind and close, and return it if the bind worked. To keep parallel test processes from walking the same numbers, the starting offset comes from the pid times 97. The counter is a static std::atomic, so threads within one process also get distinct candidates through fetch_add, and the modulo keeps everything inside the window. I give up after kCount tries with a "no free port" error, so a full window fails rather than looping forever. The window's lower bound may still overlap the ephemeral range on some systems, and that probably needs a look.

A test should check that repeated calls return distinct ports within the window and that each one is bindable right away.